When a page names a picture file that is a named pipe or a device instead of an ordinary file, the picture loader tries to read it. A pipe with no writer makes the program wait forever, and a device never ends. Only regular files should count as pictures. Anything else should fail the same way a missing or unreadable picture does, with the usual loader message.

Today both PictureLoader::PictureHeight and GraphicLoadImageFileToBitmap build a QImageReader on the given name and call it straight away. PictureHeight calls canRead() then size(), and the bitmap loader calls read() under kMaxPictureMegabytes. Neither checks what kind of file the name points to. Opening a FIFO blocks until a writer appears, and reading a character device has no end. The allocation limit does not help, because the reader never gets far enough to know a size.

I'll add a small helper in the anonymous namespace that asks QFileInfo whether the name is a regular file. In PictureHeight it gates the canRead() and size() call, and in the bitmap loader it gates read(). Failing this check gives an invalid size or a null image, so the existing ShowLoaderMessage path reports it like any other bad picture. I don't need a new message. I keep the QImageReader construction where it is. I expect it not to open the file until asked, but that is worth a quick check. QFileInfo follows symlinks, so a link to a real picture still loads. A test should point a picture line at a FIFO and confirm that loading returns promptly and that the loader message appears.